Converting a file over the desktop intents service can produce a result too large to fit in one D-Bus reply. Today the whole result is read and sent anyway. Large results should be refused with a clear error that points callers to converting in place instead. Parameter labels should also live beside each intent.

Right now ConvertFileIntent::perform converts into its working folder and then calls readWholeFile on the output whatever its size. The caller can only take back as much as one D-Bus message holds, so a large HTML table made from a small CSV gets read in full for nothing, or fails at the bus. I want the caller to pass the most bytes it can accept as maximumResultSize. The default of UINT64_MAX keeps other callers as they are. After conversion I check fs::file_size against that limit and throw IntentResultTooLarge before reading anything. If file_size itself fails, I fall through to the read and let it raise the file system's error unchanged. The documented throws have to list the new error. The service probably maps it to LimitsExceeded with the "too large to return" text that points at ConvertFileInPlace, and it should still leave no working folder behind.

While I'm here, I'm adding per-parameter titles (fileTitle, formatTitle, replaceExistingTitle) as static constants next to title, so that introspection and any UI read the labels from one place. In the in-place intent, a missing source should report fileNotFound rather than asking for permission on its folder. Tests with shrunken limits should pin down three things: an oversized input is refused before any work, an oversized result gives the LimitsExceeded message, and the service answers the next call normally.